The wrapper source stamps `__DATE__`/`__TIME__` straight into the exceptions it throws, such as the one `GetCallbackAddr` raises. Because of that, every compile of the generated wrapper is a compiler cache miss. Keep the build date and time in the error origin, but stop this code from depending on the timestamp.

Today `NodeCallback::GetCallbackAddr` throws `Ostrel::Exception` with `__DATE__` and `__TIME__` as the origin when `callbackAddrList` is empty. Those macros expand to the moment of compilation. The object output therefore changes every build, and the compile cache can never reuse it. I want the same information, computed once. The support module already has small, rarely touched translation units. So the timestamp goes into one of those, exposed as `PyOstrel::BuildDate` and `PyOstrel::BuildTime` and declared extern in `PyOstrelSupport.h`. That confines the cache miss to one tiny file.

I could drop the timestamp entirely, but the exception signature wants it, and callers probably read it. Here I include the header and swap the two arguments. The message, error code and `OSTREL_ERR_NOT_INITIALIZED` stay as they are. Other throw sites in the wrapper that still use the macros need a look too. A test should check that the raised error still carries a non-empty build date and time.